The arctangent shaper applies one pair at a time today, which makes it a hot spot when the tube stage runs over a whole block. A block form is needed that shapes many pairs in place and goes two pairs at a time on processors with AVX2. Nothing pins this down yet. There should be a check that the block shaper gives bit-identical results to the per-pair lookup, both with AVX2 allowed and with it forced off. That check has to cover odd and zero counts, signed zeros, NaNs, infinities, huge values and denormals, and must leave pairs past the count untouched.

The header now declares a block `lookup(SamplePair*, int)` that works in place, along with static `setWideVectorsAllowed` and `usesWideVectors`. Its promise is "exactly the results of lookup". The existing tests only pin the pair lookup against the scalar lookup. Nothing yet shows that the block path agrees with the pair path on either instruction set. The test build may never take the AVX2 branch, or it may take only that branch, and a mismatch would then pass unnoticed. The golden hashes would catch it only indirectly.

My plan is a test that forms every ordered pair from a spread of values. The values include zero and negative zero, values near the ±32767 clamp edges, ±1e9, NaN and its negation, ±infinity, and a denormal at 1e-310. The test runs with wide vectors both disallowed and allowed, over counts 0, 1, 2, 3 and the full size. Small odd counts exercise the leftover single pair after the two-at-a-time loop. Count zero must write nothing. Each element is compared by bit pattern through memcpy rather than with ==, because NaNs never compare equal and negative zero equals positive zero. Elements at or past the count must equal the input, which catches overruns of the wide loop.

The flag is process-wide state, so the test restores it to true at the end and does not leak into other tests. On a machine without AVX2 the "true" pass simply repeats SSE2, which is what the header comment says allowing it does. The test file needs `<cstring>` for memcpy and `<vector>` for the pair list.